Whether output files are written on a separate thread while the scan continues, or directly as the scan goes, is decided only by how many processors the machine has. Neither a test nor a caller can pick the path. The as-it-goes path therefore never runs on a typical multi-core development machine, and when a change report is collected it probably fails. I want a run setting that chooses the path, defaulting to today's behaviour. I also want a test showing that both paths give identical files, log, reports and pauses.

Right now `Division::Scan` creates the `FileWriter` only when `FileWriter::Overlaps()` says there is a processor for it. Later, when a program's file is done and there is a `FileFolder`, it calls `Writer->Finish()` unconditionally before the change report reads the file back. On a one-processor machine `Writer` is null there, so that line is probably a crash. The `ProgramWriter` also keeps its pieces and copies inside a `WriteBatch`, taken up front either from `NewBatch()` or from `behind.TakeBatch()`. That ties the as-it-goes path to batch plumbing it doesn't need.

The fix is a public `WritesBehind` member on the run, defaulting to `FileWriter::Overlaps()`, next to the other per-run switches like `WritesLogFiles`. `Scan` then tests it instead of calling `Overlaps()` directly. I prefer this to a test-only override inside `FileWriter`, because the choice belongs to the run and a caller may want it too. `Finish()` gets guarded by `if (Writer)`. In `ProgramWriter` the pieces, copies and their capacity move onto the writer itself. A batch is only swapped in when handing bytes over to `Behind`, and its byte count is summed from the pieces at that point. That way the direct path never allocates a batch, and `Add`/`AddView` no longer keep a running total.

The test must drive both paths through the same input and compare everything observable. It uses 80 programs with a folder switch (`&F=J`) before program 60, and pre-existing `O3.NC` and `J/O70.NC` that must be replaced. It turns on percent at head and end, collects changes and calls, and sets a one-second pause. Each path starts from a clean output folder. The test pins down the file count, the exact bytes of the replaced files, equal logs, change and call lines, and equal pauses, which must number 79: one between each file. Collect flags are reset afterwards so other tests aren't affected.